Saving a project does not reliably reach its remote. Page makers and the agent commit their own changes, so when the user saves, there is often nothing new to commit. The save then answers "clean" and pushes nothing, and those commits stay local. A remote the user added by hand also never receives anything, because the current branch does not track it and the plain push fails silently. A save should push whatever the remote lacks, including a branch that tracks nothing yet. It should answer "clean" only when there is truly nothing to commit and nothing to push.

Today snapshot_and_push takes the project lock and runs `git init` when there is no ".git" directory. It then runs `add -A`, asks `status --porcelain`, and returns "clean" as soon as the status output is empty. That return comes before any push is tried. Other parts of the program commit on their own through git_snapshot, so the working tree is usually already clean when the user saves. In that case their commits are never pushed. When something is committed and a remote exists, the code runs a bare `git push -q` and ignores the result. If the branch has no upstream, which is the case when someone adds a remote by hand, git refuses and nothing is sent.

The fix has two parts. First, the decision to stop early has to depend also on whether the remote lacks commits, not only on whether this save made one. I will keep a `committed` flag. Then I ask git whether HEAD holds a commit that no remote-tracking ref holds, using `rev-list -n 1 HEAD --not --remotes` and treating non-empty output as "ahead". Only when nothing was committed and nothing is ahead does the save answer "clean". A repository without commits makes rev-list fail. I treat that, and any git failure, as "nothing unpushed" rather than as an error. Without a remote, every commit counts as unpushed, which is what the GitLab-project path below needs.

Second, the push itself. If `rev-parse --abbrev-ref --symbolic-full-name @{upstream}` succeeds, a plain `push -q` is right. Otherwise I pick a remote from the `git remote` output I already have. That means "origin" if it is listed, else the first name, skipping blank lines. I push HEAD there with `-u` so the branch tracks it from then on. I considered always pushing with `-u origin HEAD`, but that breaks for a remote with another name, and it would override an upstream the user set deliberately. Push failures stay ignored, as before, and push_env still scopes the GitLab header to the connection's host.

The commit step should not be duplicated here. The header now declares commit_everything, which ensures the repository (repairing a half-made ".git"), adds, checks status and commits with the identity options. It returns whether a commit happened, or git's own words on failure. snapshot_and_push calls it under the ProjectLock and returns its error as before. The error text now comes from commit_everything instead of a local trim of stderr. The unpushed check and the push stay outside the lock, as the existing comment says the push needs none.

One branch needs care. With no remote and no GitLab connection, the code currently answers "saved" unconditionally. Since we now get past the early return even when nothing was committed, that path would say "saved" for a save that did nothing. It should answer "saved" only if this save committed, and "clean" otherwise. When a connection exists, reaching the project-creation path with earlier local commits is intended, because they get published. The remote-exists branch still answers "saved" after attempting the push.

Tests should cover several cases. Commit in a project outside the save, then save with a remote configured, and check the commit arrives and the answer is "saved". Add a remote by hand with no upstream and check the save pushes to it and sets tracking. Check a second save with nothing new answers "clean". Check that a repository with commits, no remote and no connection answers "clean" when nothing changed. Check that an empty project with no commits does not report unpushed work. The existing secrets test that counts two commits reaching GitLab should keep passing.